The serial and coded-track links reach straight into their panel classes. They read the board, the shunt box and the code delay timer, and they raise Changed. So the links code cannot be built or tested without the panels. Links should depend only on what they need from a window.

Today SerialLink holds a SerialPortPanel reference and calls MyBoard and ReceiveBits on it. TrackLink holds a TrackPanel reference and does more. It reads End(side).shunt.ticked, calls SetReceived, enables CodeDelayTimer(side) and raises Changed itself. The link sources include the panel headers, so the dependency runs from links up into panels. TrackLink also encodes panel behaviour, namely what happens when codes arrive.

I'll give each link a small abstract window type in the links namespace with a protected non-virtual destructor. The serial one asks for LinkedBoard and ReceiveBits. The track one asks for LinkedBoard, Shunted and TakeLinkedCodes. The panels inherit it and forward. For the serial panel, LinkedBoard returns MyBoard() and the existing ReceiveBits becomes an override. TrackLink now collects the held codes into a local string and hands them over once. TakeLinkedCodes must show them, start the code delay and raise Changed, so that code moves into TrackPanel. A null board must still yield empty records, or false from the track Receive. Tests can drive each link with a fake window. They should check that bits pass through in order and that codes are delivered only when taken.